Buzz and Sine each keep their own copy of the same phase-accumulation code. Each adds 2·pi·hertz/kRate per sample and wraps the angle back by 2·pi once it passes 2·pi. Because this is duplicated, any fix to how phase advances or wraps has to be made twice, and the two copies can drift apart. I want one shared way of advancing an oscillator's angle, with identical audio output.

Right now Buzz::run and Sine::run each hold a raw double phase_. On every call each one increments it by 2 * kPi * hertz / kRate and subtracts 2 * kPi when it exceeds 2 * kPi. Buzz then sums sin(h * phase_) over its band-limited harmonics. Sine returns sin(phase_ + phaseOffset). The accumulation logic is character-for-character the same in both places, so I am pulling it into a small Phase class. Its advance(hertz) method steps the angle, wraps it, and returns the new value. Each oscillator then holds a Phase member instead of a double. I considered a free helper taking a double by reference, but a class keeps the state and the rule for changing it together, and the default-zero start comes along with it.

Behaviour has to stay bit-identical. The comparison stays strictly greater-than and the wrap is still a single subtraction, so a step larger than 2·pi per sample would still leave the angle above 2·pi, exactly as before. Buzz must use the returned angle inside its harmonic loop rather than calling advance again, or the phase would jump once per harmonic. A test should render a few seconds of Buzz and Sine at several frequencies and compare the output against samples captured before the refactor. Other oscillators elsewhere in the file probably deserve a look in case they carry the same pattern.